When the service history cannot store an operation's entry, the warning about it shows up before the operation's own result. This happens in the command-line write, information, calibration and calibration read-out commands, in the board information dialog, and in the calibration read-out dialog. A user then sees "history could not be kept" before "exported to …", before the failure message, or ahead of the board information itself. That reads as if the operation failed, and it buries the result. The result should always come first, with any history warning after it. Exit statuses must stay as they are.

Each CLI command creates a HistoryRecorder, runs its operation, and calls recorder.Record on the outcome's record. Only then does it print anything. CommandInfo records before it prints the board information or the failure. CommandReadCalibration records before it reports the export, the kept path, or the failure. CommandWrite and CommandCalibrate call Failed() inside their return expression, which is after Record. Record is where a history that cannot keep the entry produces its warning, so that warning always comes out ahead of the result. The fault is only the order of these calls. Nothing about what gets recorded or what gets printed is wrong.

The fix is to compute the command's status first, including whatever Failed() prints, then record, then return the status. For write and calibrate this means moving `outcome.written ? 0 : Failed()` (and the calibrated equivalent) into a local before Record. Info and read-out have longer reporting bodies with several return paths. I'll move those bodies into helpers in the anonymous namespace, ShowInfo and ShowReadout, each returning the status. The commands themselves then read plainly: run, show, record, return. I could instead call Record before every return inside those bodies, but that repeats the call on each path and invites one to be missed. I'll also put one comment above the commands to state the ordering rule, so a later command follows it too.

The GUI needs the same treatment. CBoardInfoDialog::OnInitDialog records straight after RunInfoOperation, before the dialog even appears. I'll have it keep the record in a member exposed through Record(). The app's ID_BOARD_INFO handler will then create the HistoryRecorder itself and record after DoModal returns. In CReadCalDataDialog::OnOK, the Record call moves below the kept-path and stopped status texts and stays before the plot window opens. The edge case there is the info dialog ending early with Rejected when there is nothing to show. The record must still be stored in the member before that early exit, so the failed attempt still reaches the history.

Tests should pin down the order of output. With a history store that refuses writes, the warning must appear after the exported message, after the failure text from Failed(), and after the information or JSON report. The exit status must be unchanged for success, failure and the stopped read-out that returns 1. The recorded entry itself should be identical to what it is today.